Giving free memory back to the system currently runs the trim on the calling thread. That can be the interface thread or a worker finishing large image work, and a trim walks every arena. It can take long enough to stall a frame or hold up pool work. Callers should ask for a release and carry on at once. Requests that pile up should be merged, and the image budget tests must still count trims reliably.

Today releaseFreeMemory takes the current releaser under g_mutex and calls it right there, so malloc_trim(0) blocks whoever asked. The image budget's release path and the router's settle both call it, so the cost lands on them. I'll hand the trim to a single-thread WorkerPool that lives for the whole process. A g_queued flag makes later requests return early while one is already waiting, because that pending trim also covers their memory. I clear g_queued when the job starts rather than when it ends, because memory freed during a running trim needs a trim of its own. A g_running flag plus a condition variable lets tests block until nothing is queued or running. The releaser call is now wrapped in try/catch so the function still never throws.

In this test the releaser now runs on the trimmer's thread, so the counter has to be std::atomic<int>. Every check of trims must first call waitForFreeMemoryReleased. Otherwise a zero could pass only because the trim hasn't run yet. The test should still show three things: no trim for small work, exactly one trim after the last of the batch's large pictures is released, and no further trim when small work starts the count over. The router test needs the same waits.